When a running task removes itself by priority from inside its own update, any task it adds right after that, at its own priority or higher, is not run in the same pass. It waits until the next one. A task added to a list that is still running should start in the current pass if it sorts after the task that added it, whether or not that task has already left the list. Otherwise start-up order depends on whether the caller killed itself first.

Pass walks m_Tasks. When the running task is taken out of the list during its own call, m_bCurrentRemoved is set and the walk resumes from m_itAfterCurrent. AddTask inserts the new task before the first entry whose priority is higher than its own. If that entry is exactly m_itAfterCurrent, the new task ends up just in front of the resume point and is skipped. That is correct for a lower priority, which sorts before the removed task. It is wrong for an equal or higher priority, which sorts after it. The list alone cannot tell these cases apart, because the removed task's slot is gone. So I record the running task's priority in a new member, m_nRunningPriority, set per iteration in Pass. In AddTask, while walking with the current task removed, I move m_itAfterCurrent back to the inserted task when the insertion point equals it and the priority is at least the running one. Equal priority counts because the insertion loop places new tasks after existing equal ones. Several additions chain correctly, since each later insertion compares against the updated resume point. Nested passes already save and restore the current-task state, and the new member needs the same handling. A test should kill the running task, add tasks at a higher, an equal and a lower priority, and check both the run order and the final priorities.